Captions that come from user data, such as link buttons, overflow menu entries, installed program names and back/forward trail titles, should always show an "&" literally rather than as a shortcut mark. Today each place handles this by hand, and some don't handle it at all. The escaping should behave the same everywhere.

Right now `LinksBar::AddButton` and `LinksBar::BuildOverflowMenu` each copy the caption and replace every `u'&'` with `"&&"` inline. `MainMenus::fillTrailMenu` does the same and also turns tabs into spaces. `buildQuorvex` passes program captions to `addItem` with no escaping, so a program name containing "&" probably loses the character or gets an underlined mnemonic. The same rule lives in several places and one place forgets it. That is the cause.

I want one helper, `LiteralCaption`, in common/FileUtils.h, and I'll call it from both `LinksBar` sites. The menu side gets an `addDataItem` on `m_qvx` for data-derived captions, which both the installed-programs loop and the trail menu will use. It still needs a look to confirm it keeps the tab handling the trail menu relied on. I need to decide whether the tab-to-space step belongs in the shared helper. If it does, the links bar gains it too, and for a tooltip-bearing icon text that is probably harmless.

Tests should pin down these cases: a lone "&", an existing "&&" (which should become four ampersands), a caption with no ampersand (unchanged), and an empty string.